When a repair document's stock check adds up the quantity this document already took from a warehouse or staff member, it also counts lines that actually drew from a different stock table than their kind normally uses. The check then overstates what the document holds and wrongly allows or blocks quantities. Only lines that really moved this stock table should count.

In check_line_stock, the "own" quantity is the sum of SL from wxmx for the same part and document, matched on KFID when stock_table is kStockTable and on TYGID otherwise, with pending lines (kPendingLineState) excluded. That sum gets credited back when comparing against available stock. The catch is that a line can record in KCB that it moved another table instead of the one its kind normally moves. Such a line still carries a KFID or TYGID value, so it falls into the sum even though it took nothing from this table, and the credit is inflated.

I'll narrow the query so a line counts only when KCB is empty (null or blank, so it moved its kind's usual table) or KCB equals stock_table, binding stock_table as an extra parameter. I'm assuming an empty KCB means "the default table for this kind". That holds for the own_column mapping, but whether a KCB-empty line's kind always matches stock_table still needs a look. Tests should cover a line with a foreign KCB being excluded, and a matching or empty KCB still being counted.